Deleting a resource group can leave stale pointers. The setup keeps raw pointers to the system font and sounds, so a script that deletes group "" leaves the setup and debug windows using freed objects. A room unloaded while its resources are still queued leaves its pending loads and loaded files behind. Holders need to keep what they use alive, and an early unload should clean up its group's resources.

Today GetResource hands out the raw pointer from the shared_ptr stored in the group map. DeleteGroup drops the map entry, so the object dies even though CQeSetup still holds m_systemFont and m_sounds as raw pointers. I want a lookup that returns the stored shared_ptr itself. GetResource will then wrap it, so existing callers keep their behaviour. A typed variant through dynamic_pointer_cast mirrors GetTyped. I am not making DeleteGroup refuse while objects are held. Letting the few long-lived holders share ownership is narrower, and the group's name space still empties.

For a room in ROOM_ResourcesQueued, Unload currently just returns. I need a way to drop that group's queued tasks that no loader has taken yet. Their weight goes into m_loadedWeight so a running progress bar still reaches the end. The new count goes into m_taskCount, and waiters are notified, because a sequential task may now be first or the queue may be empty. Tasks already taken finish on their own, and DeleteGroup then removes what has loaded. Tests should check that a resource held after DeleteGroup stays valid, that cancelling returns only untaken tasks of that group, and that progress still completes.